Dialogs built from a template keep their own copy of the "run OnInitDialog once, on first show" logic, apart from the app's other dialogs. They should share the common dialog base, so first-show initialisation behaves the same everywhere and is maintained in one place.

Today CTemplateDialog derives straight from QDialog. It overrides showEvent, and on the first show it sets initialised_ and calls OnInitDialog before handing off to QDialog::showEvent. That duplicates what ClockDialog probably already does for the other dialogs. I rebase CTemplateDialog on ClockDialog and drop its showEvent override, so one implementation owns the first-show hook. I do not keep the override and chain it, because that would risk calling OnInitDialog twice. I still need to confirm that ClockDialog derives from QDialog, since the OK and Cancel connections still point at QDialog::accept and QDialog::reject. I also need to confirm that it exposes OnInitDialog with the same virtual signature.

The header has to change with this: the base class, the showEvent declaration and the initialised_ member all go. A test should pin down that a template dialog runs OnInitDialog exactly once across repeated shows.